Today, when an INI object already holding a good file is asked to load a file that is missing or malformed, the failure wipes the object, and every earlier value is lost. A failed reload should leave the previously loaded values readable, so callers that reload configuration keep working.

Right now `_iniInit` on an object that already holds a dictionary drops that dictionary before it knows whether the new file is usable. A missing file returns -2, a parse error returns -3, and afterwards `ini->dictionary` is nullptr. The test pins that for the missing file. The fix is to parse into a fresh dictionary first and swap it in only on success, freeing the old one at that point. The other choice would be to snapshot the old dictionary and restore it on failure. That is clumsier, and it is easy to leak memory or free twice on that path.

The failures on a fresh object should stay as they are: -3 with a null dictionary. The test should check two things. First, that both the -2 and the -3 codes are still returned after a good load. Second, that `_iniValue(ini, "net", "host", "d")` still yields "example" after both failures, not the default. Callers that reload settings, probably including the logger restart path, likely rely on this and are worth a look.